The Load Image File dialog builds its own folder tree and picture list: two file-system models, a tree that unfolds to the chosen folder while folders are still being read, and a file list filtered to picture types. Another picture browser is on its way, for choosing the brush image of the super shape's surface, and it needs the same lists behaving the same way. Copying all of this would let the two drift apart. The image browser should keep working exactly as it does now, with the lists coming from one shared, reusable piece.

Today TGImageBrowser owns everything behind its two lists. The constructor makes a QFileSystemModel of folders, limited to directories and drives with the dot entries left out, and a second model of files filtered by sw::pictureFilePatterns with non-matching names hidden rather than greyed. The tree's extra columns and header are hidden. SetFolder ignores a path that is not a directory. Otherwise it stores the absolute path, writes it to rememberedFolder, roots the file list there, picks the matching entry in Places, and starts following the folder in the tree. Because the model reads and sorts folders lazily, showFolderInTree runs again on directoryLoaded and layoutChanged. On each run it expands the parents, selects the folder and scrolls to it. It keeps doing this only while treeFollows is set and followClock has not passed followMilliseconds, and a click in the tree clears treeFollows.

None of that has to do with previewing a picture or the stretch and auto-size options. All of it is needed again for the brush image browser. So I move the models, the two views, the folder state and the follow-the-folder timing into a helper object, PictureFolderLists. It is built with the picture patterns and hands out its folderTree and fileList views. The dialog only names those views, gives them What's This text and places them in its layout. The alternative would be to copy the block into the second dialog or derive one dialog from the other. Copying keeps two fragile timing loops, and inheritance would drag this dialog's preview and options along. A helper that emits signals fits both dialogs.

The helper reports back through two signals. folderListed carries the path it now shows, and the dialog uses it to update rememberedFolder and the Places combo. fileClicked connects straight to SelectFile. SetFolder simply forwards to setFolder, and Folder now asks the helper, since the dialog no longer keeps its own copy. SelectFile highlights the file through markFile instead of indexing a model it no longer has. showFolderInPlaces has to take the folder as a parameter for the same reason; its longest-containing-place rule stays as it is. The showEvent hook still waits one event-loop turn and then starts the follow, now by calling followFolderInTree on the helper, so the clock still begins when the tree is visible.

The header has to change with this. The QFileSystemModel and QElapsedTimer pieces, treeFollows, followClock and followMilliseconds all leave it, and a single PictureFolderLists pointer replaces them. The local layout named lists in the constructor would shadow the new member, so I rename it to left.

Some edge cases need care in the helper. An unknown folder must still be ignored and must not emit folderListed, or Places and the remembered folder would change for nothing. A click in the tree should probably still change the folder, report it through folderListed, and stop the follow. Otherwise the tree would jump away from where the user is looking. The folder handed back must stay absolute, because showFolderInPlaces compares it to place paths by prefix. I also need to look at what the helper does for followFolderInTree while the dialog is hidden, since the old code only scrolled when the dialog was visible.

A test should pin down several things. SetFolder with a non-existent path leaves Folder unchanged. SetFolder with a real folder makes Folder return its absolute path and moves Places to the deepest containing place. SelectFile on a picture in that folder makes FileSelected true and marks it in the file list. The file list shows only names that match the picture patterns.